The history window and the table zoom each hard-code their own copy of the space reserved for a window's title bar and borders. The two can drift apart. There should be one shared allowance, so every window that caps itself to the screen reserves the same room.

Today frmHistory starts at the zoomed 780 by 800 size. When the table has a screen, it bounds that size by the screen's available geometry minus a literal QSize(16, 48). TableZoom has its own file-local frameAllowance of the same 16 by 48, which percentFor subtracts before working out the fit percentage. The values match only by coincidence. A tweak to one would leave the history window and the fit-to-screen zoom disagreeing about how much frame to leave.

I'll define one inline constexpr QSize next to the screen-placement helpers in ScreenCentre.h. That header already deals with where windows sit on a screen, so windowFrameAllowance fits there. Both callers include it, and the local constant and the literal go away. The numbers stay 16 and 48, so behaviour shouldn't change. A test should still pin that percentFor's fit result and the history window's capped size are unchanged for a small available screen. Other windows that clamp to the screen probably deserve a look for the same literal.